When the test client gets a termination signal after its close has already run, for example while atexit handlers are still running, the signal is no longer handled and can end the process with a different status. The signals should stay handled until the process really ends, as they do in the program, so the exit code remains the close's status.

Right now runProgramClient holds SystemClose as a local. When the function returns, SystemClose is destroyed and presumably gives up its signal handling. After that, whatever still runs at process end, such as atexit handlers or static teardown, does so with the signals unhandled. A SIGTERM arriving in that window would kill the client with the signal's status instead of the 0 the close already decided on. The program itself, as the comment says, never destroys its SystemClose, so the client is out of step with it.

I considered restoring the handlers at a later point, but the simplest match is to allocate SystemClose with new and never delete it. The early return paths that call requested() then use the pointer, and so does programRunning(). To test this I need a way to keep the process alive past main. A "linger" command that registers an atexit handler, prints "lingering" and sleeps briefly does that. The test sends SIGTERM, waits for "lingering", sends SIGTERM again, and then expects exit code 0 and a single logout.